The art layout computes each glyph's mask, but nothing records where inside the cell the ink falls. Later stages need that to tell apart glyphs of equal darkness, such as a long bar, a vertical stroke, a pipe and a filled square. The loaded page should carry, per glyph, how much ink covers each ninth of its cell, measured from the unhinted masks.

Today a loaded art page maps codes to glyphs through glyphOfCode and draws from their masks. It keeps no summary of each mask's shape. I plan to split each cell into a three-by-three grid and store, for every glyph, the ink in each part as a 0–255 value. The page will hold these in a per-glyph array named coverage, one InkCoverage of nine entries each, indexed by the glyph numbers that glyphOfCode gives. Measuring from the unhinted masks is better than using the hinted bitmaps, because hinting snaps strokes to pixels and would shift ink between ninths unpredictably. The cells are 9.32 pixels wide, so the ninth boundaries fall between pixels, and coverage has to weight partial pixels.

A test should use distinctive IPAGothic glyphs: ー has ink only in the middle row, ｜ only in the middle column, | sits in the left column with a little spill, and ■ fills all nine parts with darker centres. Rasterizer differences make exact values fragile, so I'll allow a tolerance of 12 per ninth. The test loads a one-by-four page of those codes, looks up each glyph through glyphOfCode, and compares all nine parts.